The job context stores the text id of the last message a job showed and exposes it through a getter. This is dead state that must be reset on every start and updated on every message. Remove it so the context only tracks what callers actually use.

Today CSourceBoxCtx keeps m_lastMessage. Start() resets it to 0, and ShowMessage() sets it before forwarding the text id to m_owner->ShowJobMessage(). LastMessage() returns it, with 0 meaning none. When m_owner is set, it already receives every message as it is shown, so whenever there is an owner the stored copy only duplicates that. I think nothing reads it any more, but I still need to search the project to confirm LastMessage() has no callers, including in tests and in UI code that might ask after a job ends.

The alternative is to keep the member and wire it into something. With no consumer, though, it is just one more field that Start() has to remember to clear. So I am removing the getter, the member, the reset in Start() and the assignment in ShowMessage(). Forwarding to the owner stays as it is, including the null check on m_owner. A test should confirm that ShowMessage() still reaches the owner's ShowJobMessage() with the same id, and that starting a job still clears the start failure and the output names.